The package test hard-codes libwebkitgtk-6.0-4 and libgtk-4-1 as required dependencies. It breaks as soon as the client is built against a different toolkit or WebKit flavour. The test should expect whichever toolkit packages the build actually links, while still checking the common runtime libraries and the EGL driver.

The test DependsOnTheLibrariesTheClientLinksAndTheEglDriver collects the package names from the control file's Depends field. It then checks that each expected package is present, reporting any that is missing along with the Depends text. The expected set is a literal list, and its first two entries name the GTK 4 / WebKitGTK 6.0 packages. That list only holds for one toolkit build. A build that links another GTK or WebKit variant gets different shlibdeps output and fails, even when the package is correct.

I want the toolkit-specific names to come from the build configuration as a macro that expands to one or more string literals inside the initializer list. The fixed packages stay inline: libglib2.0-0, libsoup-3.0-0, libicu72, libbrotli1, libstdc++6, libc6 and libgl1-mesa-dri. Choosing between toolkit lists with an #if inside the test would duplicate knowledge the build already has. The build files probably need to define this macro for the test target with the correct list per toolkit, and that still needs a look. The macro must expand to valid comma-separated literals with no trailing comma. The test should keep pinning that every listed package, toolkit ones included, appears in Depends.